Verifying a series of audit exports (--archive with --series) can only print its text report. A single archive can already be reported as JSON, but a series cannot, so scripts that check a chain of monthly exports have to scrape prose. The series run should honour the same JSON output choice. A verified series should report its workspace, rows, segments, each export's fields and each proved link, along with what it proves and does not prove. A failure should name the archive or the link that broke, and the status and meaning should match the text form.

Today verifySeries picks the trusted keys, writing any refusal straight to err, and hands off to verifySeriesWith. That walks the paths and verifies each archive. It checks the link to the previous end with archive::CheckLink and collects one text line per export and per link in SeriesState. At the end, printSeriesReport writes everything to out. Failures go through reportFailure, and a broken link is written as a bare "NOT VERIFIED: series: …" line with kNotIntact. None of this knows about an output format, so the series path has no JSON form even though the single-archive path now reports through a Reporter.

The shared report code is being reshaped to make this possible. Statement becomes public, and so do beforeFirstAttestation, hmacStatement, printProofs, statementsJson, archiveJson and finishFailure. printBeforeFirstAttestation and printReportEnd go away. I rebuild the closing sections of the series report as data. seriesProves holds the one proof statement. seriesDoesNotProve(s) holds the before-first-attestation statement, the first row's prev_hash, the open end after the last attestation (or the no-attestation line) and the HMAC statement. The text goes through printProofs and the JSON through statementsJson, so the two forms cannot drift apart. The text output should come out the same as before. printProofs writes the same headers, the two-space indent and the dev-key note, and the HMAC line now simply sits as the last statement.

I could write a separate JSON printer alongside the text one, but that would duplicate the wording. Instead I keep the statements as the single source and run everything through a Reporter, as the archive path does. SeriesState gains exports_json and links_json. They are filled only when the format is JSON, so text runs pay nothing. Each export's JSON is archiveJson(r) with a "file" member appended. Each link records from, to, last_seq, first_seq and the row ids. first_seq is null when the next archive has no segments. The row ids are null unless the next archive has rows and the previous end has a last row hash, which mirrors when a row link is actually checked. seriesJson moves those vectors out of the state, so it runs after seriesText has built the text from s.

Failures all go through the reporter now. An archive that fails, or the deferred unknown-key error, uses finishFailure with the archive name. The key-choice refusal is captured in a string stream so it can go to err in text and as an "error" member in JSON. There I keep only the first line, since the refusal may run to several lines. A broken link produces a "check" member holding the text line without its "NOT VERIFIED: " label, plus a "link" object with from and to. The status stays kNotIntact.

Before, only ErrDoesNotVerify errors got the path as their name. Now finishFailure gets the path for every error. I need to check that its text output still matches the old reportFailure output for open errors, or the text would change. The verifySeries and verifySeriesWith signatures also gain an Output parameter, so their callers in the command dispatch need updating.

Tests should run each case in both forms and compare the status and first line. For a sound series, the JSON should give workspace ws_7f3a, data plane live, 14 rows and 7 segments. For a missing month, the failure link should run from b.tar.gz to c.tar.gz with the exact check text, and there should be no series member. A flipped row should be reported against b.tar.gz. An unknown key should give the archive, key_id and what. An unknown key followed by a broken archive should name c.tar.gz. A file that cannot be opened should carry the open error.